Reelcase has no way to take back a change to the movie catalogue. An add, modify or delete done by mistake stays unless the user redoes the work by hand. Users want an Edit menu with Undo and Redo, using the usual shortcuts. The entries should name the step they act on, for example Undo Delete "Alien". The unsaved-changes state should still be right after undoing or redoing.

Today MainWindowLogic changes the catalogue directly in MenuAddNewMovieClick, MenuModifyaMovieClick and MenuDeleteMovieClick, and nothing records the prior slot contents. Catalogue::markSaved just clears a flag. I am keeping the history in Catalogue itself, where every slot write passes through, rather than in the logic class. That way each command only wraps its work in a CatalogueStepScope that carries a step name. In the logic header I need EditUndoClick, EditRedoClick, undoCaption and redoCaption for the window to call. I also need a private showStepApplied that refreshes the list and the details the way a refresh would.

The captions keep their first five characters, "&Undo" and "&Redo", as the mnemonic. The window doubles any "&" in the movie name. A step that changed nothing should be dropped, and an early return must still close the step. Tests should cover undoing a delete at full capacity, the unsaved flag coming back once undo moves away from the saved state, and the history's memory use after many steps.